When the user Shift+clicks to select a range in a report list and then Shift+clicks again to narrow it, the selection mark stays on a row from the earlier range instead of the row just clicked. In the devices dialog, Edit and Delete then act on the wrong device. The mark should always be the row the user clicked, dragged to or moved to most recently, among the rows still selected.

Right now `OnSelectionChanged` decides the order from `currentIndex()`. It puts the current row last only when that row falls inside a range that is newly selected. When a range shrinks, as in Shift+click on d, then a, then b, nothing new is selected, so b is never marked and the mark moves to another row of the earlier range. The same thing happens with Space on a row that is already selected, and the `selected` ranges are not ordered. Reading the current index after the fact cannot tell which row the gesture actually chose, and Ctrl+arrow moves the focus without choosing anything.

So I'll record the choice where Qt asks for it. Every press, move, release and key goes through `selectionCommand`, and a command that selects or toggles names its row. A press on a row that is already selected leaves the selection alone for a drag, but it still chooses that row. The method is const, so the row needs to be mutable. After the event is handled, `MarkChosenRow` moves that row to last if it is still selected. It runs in `keyPressEvent`, and probably from the mouse path in `viewportEvent` too. Ctrl+A keeps the current row as the choice. `OnSelectionChanged` now just adds the ranges sorted from the top. Tests should drive random gestures against a model of the expected choice, and the dialog test should check Edit and Delete after a shrunk range.